The patient list and the medical-records visit list read every matching row before either grid shows anything. Their cost grows with the clinic's size. These long lists should show their first rows at once and load the rest as the user scrolls, so opening them stays quick for large clinics.

Today the grid helper's FillGrid overloads take the whole result, either as rows or from a fetch function that runs the full query. PatientStore::list and MedicalRecordStore::list return every match, so a clinic with many patients pays for all of them up front. I want a paged variant beside FillGrid in this header. It takes a callback that returns the rows after a given last row, at most a limit of them, in the list's order, with null meaning the first page. Keyset paging of this kind fits because both stores already sort on stable keys. The patient order is also one an index can serve, which offset paging would not take advantage of.

The stores grow optional last and limit arguments, where 0 means all, so existing callers keep working. The grid model needs to accept a next-rows function and ask for more on scroll. An empty first page should carry no continuation. The screens switch to the paged fill. A search that looked for a row by scanning every row may now miss rows not loaded yet, so it needs a lookup through the model. Tests should check that successive pages join without gaps or duplicates, and that the patient ordering holds at the 99999/100000 boundary and for patients with no file number.